When a feature stack's commit fails, WriteFeatureStack tries to cancel the stack once. If that cancel also fails, the camera stays in stacking mode with the stack's writes applied, and nothing remembers it. The caller only learns that the stack was not applied, and the next stack write runs into the stale stack. A failed commit should still raise the write's error, and the stack should be taken back whenever the camera allows it. If the camera keeps refusing, the next WriteFeatureStack should clear the old stack first and then apply normally.

Today FeatureStackWriter::Write handles any failure after StartStacking the same way. It traces "The stack was not applied to the camera!" and, if stacking, makes one BestEffort call to device->CancelStack(). It then restarts streaming if it stopped it and raises. BestEffort swallows a failing cancel, and nothing records it. If the camera refuses the cancel, it keeps the stack open with the Width and ExposureTime writes made inside it. The next WriteFeatureStack calls StartStacking on a device that is, as far as the camera knows, still stacking. What the camera does then probably depends on firmware, and none of it is what the caller asked for.

I want two layers of recovery. The first is a second attempt: a transient refusal should not leave a stack open. A small helper in the anonymous namespace calls CancelStack through BestEffortOr(false, …) twice, short-circuited, and returns false only when both attempts fail. I prefer a fixed two tries over a loop, so a dead link cannot stall the error path. The error that reaches the caller stays the failed write or commit, never the cancel's.

The second layer handles a camera that refuses both times. The connector gets a stateMutex-guarded pointer, uncancelledStack, which records the device whose stack is still open. Write already snapshots connector.device under stateMutex, so it can read leftOpen in the same lock, and only for a non-null device. If leftOpen is set, Write makes a best-effort CancelStack just before StartStacking. A stack that is no longer open will refuse that cancel, and then StartStacking is the call that reports the real state. I clear the mark only after StartStacking succeeds, and only if it still names the same device, since a re-attach may have replaced it meanwhile. If the start fails, the mark stays and the following write tries again. I thought about cancelling when the fault clears or on the next device access in general. Keeping it inside the stack writer avoids touching other paths, and the stack writer is the only code that opens stacks.

Edge cases follow from this. The pre-scan still runs first, so a stack naming an unknown feature neither stops nor cancels anything. The pending cancel happens after streaming is stopped, as StartStacking does. A device that detaches drops out naturally, because leftOpen compares against the current device.

The WriteFeatureStack documentation has to say this. A write that fails at commit also counts, and a camera that refuses the cancel twice keeps the stack applied until the next WriteFeatureStack cancels it first. The new trace message on the error path says the same.

The existing test only covers a cancel that succeeds, so I turn it into rows. In the first row the cancel succeeds. In the second, CancelStack fails once, which the retry absorbs. In the third it fails every time (-1). Each row arms the WriteStack failure, expects the exact FeatureAccessException description, and checks that streaming continues. For rows that can cancel, it also checks that the report is inactive, lastCancelled is set, and Width and ExposureTime are unchanged. Once faults are cleared, a stack holding only ExposureTime must commit with Width still at its original value. That shows nothing of the failed stack survives, including in the third row. The original stack then applies and images still arrive. Inside the loop, ADD_FAILURE replaces FAIL so one row cannot abort the rest. SCOPED_TRACE names each row, and each row ends by writing the original values back.